The bank's fit check and the question screen each decide separately which font size a question or answer gets, with separately kept limits, letter counting and trimming. They can drift apart, so a text the check passes may be drawn differently on screen. There should be a single rule that both follow.

Right now `fits_box` picks short or long points by calling the local `utf8_length` on the text exactly as it is given. The question screen keeps its own copies of 65/12/9 and 29/10/8 and its own trimming and UTF-8 counting helpers. The `TextBox` comment says the limit applies after trimming, but `fits_box` does no trimming itself, so a text padded with blanks could get a smaller size in the check than on screen. I will give `TextBox` one method that trims blanks, counts letters and compares against `short_limit` with `<=`. `fits_box` will call it, `utf8_length` goes away, and the screen will probably use the same boxes for its sizes and label dimensions.

Other places have private trimming helpers that should move to the shared text functions. Their callers still need a look, since the shared trim may strip a different set of blank characters than `trim` does. A test should check that a text of exactly 65 letters gets 12 pt even with spaces around it, that 66 letters gets 9 pt, that accented letters count once, and that the answer box behaves the same way at 29 and 30 letters.